Today the solve command builds its output the slow way. It turns the result into JSON text, parses that text back into a tree, adds the command-line members, then parses the certificate text and embeds it in the tree. For large models this means building and parsing big documents more than once, and it takes the model's fingerprint more than once. I want the solve document and the certificate to be produced directly as text. The text must be byte-for-byte what the current tree-built path produces, so consumers see no difference.

At present solve_document calls result_json, parses the string back into a json tree, and adds parse_seconds, end_to_end_seconds, requested_method, automatic, configuration, options and verification_evidence. It then parses certificate_json's text and stores it under verification_certificate. The caller dumps the tree with two-space indentation. Every primal and dual vector is serialized, parsed and serialized again. model.fingerprint() also runs more than once, even though it hashes every number in the model. The certificate file is written from a second dump of the embedded tree.

I am replacing this with solve_texts. It returns both the document text and the certificate text. It streams a result document and puts the big members in as parts, so the certificate string is produced once, when the walk reaches it. That string is used both for the embedded value and for the certificate file. The fingerprint is taken once and passed in. I considered keeping the json return and speeding up only the pieces, but then the tree would still have to be dumped, and the two outputs could drift apart. The certificate is built inside the part so that an unwritable string fails in the same order as before. Because solve() has already validated the model, the validated certificate builder skips validating it again.

The risk is byte drift: number formatting, key order, indentation, and the final newline on each text. The test should pin down that equivalence for the small LP, QP and MILP fixtures and for the optional netlib, maros and lp data files. Four checks matter. The document must reparse and redump to itself. The certificate must equal the tree-built certificate plus a newline. The embedded certificate must match the file text. After the command-line members are stripped, the document must equal the tree-built result_json. Callers of solve_document still need updating.